The run-state struct spells out the array shapes of the closest-approach quantities `et2` and `rdur` as raw four- and two-dimensional fixed arrays. The reaction routines that fill them probably use their own shapes, so the two can drift apart. The fields should use the shared component and coupling array types the reaction code works with. Their comments should state units.

Right now `RunVars` declares `et2` as an `rt::FArray<double, n_nuclei, n_lambda, n_kinds, 4>` and `rdur` as an `rt::FArray<double, n_nuclei, n_lambda>`, with the dimensions written out inline. These values come out of the capture search in the reaction code. If that code names its own component and coupling arrays, the run state repeats their shapes by hand. A dimension change on one side would then either fail to compile or quietly require a copy. I want the run state to take the types straight from the reaction layer: `reaction::ComponentArray` for `et2` and `reaction::CouplingArray` for `rdur`. To do that I include the header that declares them.

I prefer this to a local alias in this header, because a local alias would just be a second place to keep in sync. The `alt` and `hvt` fields stay `model::ModeArray`. I'm also tightening the comments. They should say the values belong to the closest approach of the search, and `rdur` should give its unit as MeV.

Before I do this, I need to check that the two reaction types have exactly the old shapes. If they do, every caller that indexes or passes these fields still compiles unchanged, and I need to confirm that call by call.

A test should pin down that a standard run still prints the same output as before.